When TESSIV_MACHINE is misspelt or names no profile, the simulated Mac aborts with qFatal from deep inside the machine, and the message only names a missing file. It should end cleanly at startup with a plain error that lists the compiled-in profile names, so users can fix the setting.

Today Machine::ensureLoaded calls loadProfile(activeProfilePath()) lazily, on whatever first reads the machine, and calls qFatal on failure. activeProfilePath returns the name as given when it is neither a file nor a compiled-in profile, so loading then names the missing file. That is unhelpful and arrives mid-launch. I want a check before anything reads the machine. In the profile header I declare builtInProfileNames, which lists the ":/machines" JSON resources sorted, and loadActiveProfile. The second one checks first whether the resolved path is a file. When it is not, it reports the TESSIV_MACHINE value together with those names. Otherwise it defers to loadProfile.

Machine gets a locked load(error) that shares loadLocked with ensureLoaded. ensureLoaded keeps qFatal only for callers that skip the check. platform::machineIsReady wraps load, and main prints the problem and returns 1 before startApplication. Tests should pin the sorted name list and the error for an unknown name. A malformed file must still report the file and the field.